Creating a child's account can leave a class in a broken state. The child is listed before the account folder is complete. If creation fails, or the program stops partway, the class can show a child whose files are missing or half-written. The wanted outcome: the child appears in the class only once the whole account exists, and a failed creation leaves the class folder as it was, with no leftovers. This matters because teachers otherwise see children whose accounts do not work.

Today `KinderKontoAnlegen` writes the marker (`Anna._`) before the account folder is filled. The test's `markeOffen` hook confirms this: it finds the marker already present. The account files then go straight into the final folder. An `Anlage` record lists what was written, so a failure can delete it again. That undo only runs if the process survives. A crash between the marker and the last file leaves a listed child with a partial folder, and files written in place can be cut short.

I want to build the account folder under a hidden temporary name beside the final one, named after `.kritzelhafen.Anna.`. Only when it is complete do I rename it into place. The marker is written last of all. File writes go through `Speichern::datei`, which probably writes whole files, and `Satzdatei` records now reach disk when the file is closed. I prefer this to hardening the rollback, because a rollback can never cover a crash. A listed child that has no folder, or no `.lg0`, then gets its start values when selected, which the other tests cover.

The failure test has to change to match. To force an error, the hook now makes a `Mail0.rtf` folder inside the single temporary folder, not the final one. The test then checks that the marker hook never ran and that the final folder does not exist. It also checks that the class folder holds nothing except `.kritzelhafen.sperre`, so no temporary folder is left behind. When an account folder already existed, its contents must stay untouched, and no `Datei` handle may remain open.